The login page, like the other pages, depends on the whole main window class. It uses that class to clear focus, to switch pages, as the sink for user messages, and as the owner of the shared picture lists. Because of this, the page cannot be built or tested without constructing the full main window, and every change to the window class recompiles the page.

The login page should depend only on the narrow pieces it actually uses: something that can show a page and clear focus, something that reports to the user, and the picture lists it fills. Its behaviour must stay the same.

Today LoginPage takes a TMainEstrutura reference and keeps it as m_window. It parents itself to the window. It passes the window as services.ui for the login logic. ActiveControlNil forwards to the window's method of the same name. goToCentral calls showPage with MainPages::TabSheetCentrais. pictureListsChanged fills the four image lists that live on the window: imageList, imageListCortina, imageListOnOff and imageListDimmer. So the page reaches into the window for three unrelated roles.

I'll split those roles apart. The constructor will take three things: a PageHost that offers widget(), showPage and clearFocus; a separate UserInteraction reference for services.ui; and a PictureLists reference holding the image lists. The QObject parent becomes host.widget(), so ownership and lifetime stay tied to the same top-level widget. I won't keep TMainEstrutura and just forward-declare it. That would still leave the page unable to be built against anything but the real window. Going through abstract pieces lets a test supply its own host, a recording UserInteraction and a plain PictureLists.

The header needs the new members: m_host replaces m_window, and m_pictures is added. Includes move from the window header to PageHost and PictureLists, and UserInteraction's header is added for the pointer assignment. CortinasPage and IrsPage get the same treatment. Their Escape handlers are currently connected to TMainEstrutura::keyReleased. Those connections can't survive once they no longer know the window, so the host or the window probably has to route Escape to hideSelectedCortina and hideSelectedIR some other way. That still needs checking, along with every place that constructs these pages. Everything passed in must outlive the page, as the window did before.

A test should build LoginPage with a fake host and a fake UserInteraction. It should check three things. First, goToCentral asks the host for TabSheetCentrais. Second, ActiveControlNil calls clearFocus. Third, pictureListsChanged fills each of the four PictureLists members from the matching field of LoginPictureLists, without crossing them over.